When the command line validates or runs a program file, the memory budget it promises is not enforced on everything. The expression trees built while validating are never counted, so one very wide expression, or many deep ones, can use far more memory than the budget allows. The run's budget also ignores that the program itself, and the run's own copy of it, already take memory. Validating and running should stay within the command's memory budget. Going past it should end with the usual out-of-memory report. Pseudocode output should not be affected.

Today `modo_de_archivo` reads the file into a string and calls `leer_programa(texto)` without measuring anything. It then computes `errores_ordenados(programa)` before it even checks the mode, so `--pseudocodigo` pays for a validation it never uses. `errores_ordenados` calls `validar_programa(programa)` with no bound at all. `modo_ejecutar` then hands the program to `ejecutar_sin_ventana`. Nothing tells the run's memory accounting that the program is already resident, or that the run probably copies it. The only protection is the `catch (std::bad_alloc&)` in `ejecutar_linea_de_comandos`. That is the real allocator failing, not the budget being respected.

The cause is that memory is accounted in pieces that don't share a budget. Validation builds a tree for each expression, and a single `max(1,1,...)` wide enough can outgrow the whole budget by itself. Reading the program holds memory that nobody subtracts from what the run gets. I want one budget, `presupuesto_memoria()`, split honestly. Reading is measured but never refused: any program that parses gets read, and I use a `Cota` with `SIZE_MAX` as its limit just to learn `usada()`. Validation then gets the budget minus what was retained. The run gets the budget minus twice that, because the run holds its own copy. I cap both subtractions with `std::min` so the unsigned arithmetic cannot wrap when the program alone exceeds the budget.

A `Cota` also carries a deadline, which the CLI doesn't want. I'll add a small helper, `cota_de_memoria`, that builds one with `time_point::max()` and a zero interval, so only the memory bound matters. I could instead add a separate memory-only counter, but `validar_programa` already takes a `Cota` in the request path. Reusing it keeps a single way for validation to stop. That way also surfaces as `CotaAgotada`, so `ejecutar_linea_de_comandos` needs a second catch that prints the same `MENSAJE_SIN_MEMORIA` report as `bad_alloc`.

For the run, I'll construct a `MemoriaAcotada` scoped around `ejecutar_sin_ventana`, holding the reduced budget. I need to confirm in the interpreter's memory header that constructing it actually lowers the run's limit for its lifetime. The interpreter's caches now charge each parsed tree to the run through `hacer_entrada`, so deep expressions should end the run with the memory error in its report rather than a crash. Once the program is read I'll drop the source text with a swap, so it doesn't sit in memory throughout validation and the run. I'll also move validation after the pseudocode branch, so `--pseudocodigo` stays unbounded and cheap.

Edge cases to handle. If the program alone holds half the budget, the run's share becomes zero, or close to it, and should fail cleanly with the memory message. A single expression too wide to validate should make both `--validar` and `--ejecutar` print the error report with `"valido":false` and exit with 1. That happens before `modo_ejecutar`, so no run report is produced. Validating many deep trees in sequence must give each tree's charge back, otherwise a thousand trees that each fit would add up to a failure. That refund belongs to `validar_programa` and needs checking there.

Tests, under a budget set to 4 MiB and restored afterwards. First, a file with enough deep expressions to pass the budget: it ends with estado "error", the memory message, and empty output. Second, a few deep expressions next to a comment of half the budget: it still gives the memory error. Third, one very wide expression: `--validar` and `--ejecutar` both print the exact failure report and exit with 1, while `--pseudocodigo` exits with 0. On the validation side, each block kind that holds an expression must throw `CotaAgotada` with reason Memoria. A thousand deep trees must leave the same `usada()` as a thousand plain numbers.